The routine that filters text down to characters allowed in XML before encoding it as UTF-8 is harder to follow than it needs to be, because of a flag and a choice between two strings at the end. I want it simpler, with exactly the same output for every input.

Today `XmlText::characters` copies every allowed character into `kept`. It keeps a surrogate pair whole when a high surrogate is followed by a low one, and it skips lone surrogates and anything `isXmlCharacter` rejects. It also sets `dropped` whenever it skips something, and at the end it encodes `text` instead of `kept` if nothing was dropped. That shortcut saves nothing, because `kept` has already been reserved and filled by then. When nothing is dropped, `kept` holds the same characters as `text`, so encoding either one gives the same bytes. The flag only adds a second path at the end, where it picks which string to encode.

So I drop the flag, write the skip as one positive condition that appends, and always encode `kept`. I prefer this to keeping the flag and skipping the copy until the first drop, which would mean more logic for little gain. Tests should show that clean input passes through byte for byte, and that valid pairs survive. They should also show that a lone high surrogate at the end of the string, a lone low surrogate and disallowed control characters are removed.